The same "read input at the end of a turn" rule is written out twice: once in the main message loop and once in the modal warning-box loop. If the rule changes in one place and not the other, a modal box could stop taking clicks, keys or its close while it paints or runs timers. One shared definition is wanted, with its purpose documented.

Both runMessageLoop and the loop inside messageBoxWarning end each turn the same way. If windowCorePending() reports work left, they call b->poll(), which takes only the input that has already arrived. Otherwise they call b->wait(windowCoreNextTimerMs()), which waits for input until the next timer is due. This split is what keeps a window that paints more slowly than its timers' period able to take clicks, keys and its close. Right now that reason is written nowhere, and the two copies can drift apart without anyone noticing.

I'll move the branch into a small helper in an anonymous namespace placed just after windowCoreNextTimerMs. Its comment will explain why there are two modes. Both loops will call it with their DisplayBackend pointer. I'm keeping the poll/wait decision exactly as it is, so behaviour should not change at all. A test should check that a window whose paint takes longer than its timer interval still gets its close and its input. It should check this both for the main loop and while a warning box is modal.